When a toolbar container's menu of generated entries is open and links are added to the container, the new links do not show in the menu. The toolbar re-lays out and makes the container's button anew, and the open menu is dropped along with the old button. What is wanted is that the menu stays open through that re-layout and shows the container's entries as they now are, just as a menu that shows the container's entries in place already does. The disabled test about an open menu showing links added meanwhile should then be enabled.

Today the container's item control owns the submenu it builds in CreateSubMenuControl. It fills the menu's links from the container with AddEntries and refreshes the visible lists. It also declares CanLetGoOfUse true only when it has no menu. So when the toolbar's re-layout replaces the control, a control with an open menu cannot hand that menu on, and the menu goes with the control. Adding a link to the container triggers exactly such a re-layout, so the user sees the menu vanish instead of growing.

The fix has two halves. First, the menu must survive the swap of controls. Instead of refusing to let go, the control overrides LetGoOfUse and TakeOverUse. On letting go, once the base class has done its part, if the use's menu is this control's menu, the menu forgets its owner through OwnerGoing and the control clears FMenu. On taking over, the new control adopts the menu from the use. It does so only if the menu is still a live bar control, is not closing, and belongs to this control's own ContainerItem. It then points the menu back at itself. The menu needs a small setter for its owner and an accessor for its item. After the base TakeOverUse I check that FMenu is still that menu before doing anything more, because the base probably can change it.

Second, the adopted menu must notice that its copies are out of date. The container item gets a counter, bumped in ItemsChanged. The menu records the counter when it fills, so filling moves into the menu's own Fill method, which CreateSubMenuControl now uses too. A menu is stale when the counter differs and it is not closing. A counter is cheaper and more direct than comparing link lists, and it catches any change that goes through ItemsChanged.

The refill must not happen at once in TakeOverUse. The menu's rows stand on the copied links. Removing the copies with RemoveEntries while those rows still exist would leave rows on links that are gone. So ShowAnew only sets a flag and asks for RefreshLayout. The override of CreateControls does the work at the point where the layout has taken the old rows down and is about to make new ones. There, if the flag was set and the menu still has an item and an owner and is not closing, it removes the old entries and fills again from the owner's ItemLink. Only then does it let the base class make the controls. std::exchange clears the flag in the same step, so a later layout does not refill again. The refill passes false for GetData, unlike the first fill. I want to confirm that a refill should not fetch data again.

For edge cases, the owner may have gone between ShowAnew and the layout, so FOwner is checked. DoCloseUp still removes the entries, so a menu that closes normally is unaffected. A menu of a different item, or one already closing or destroyed, is simply not adopted and goes as before. Destroying the old control calls OwnerGoing already, and clearing FMenu in LetGoOfUse keeps the old control from treating the passed-on menu as its own.

The header needs the two overrides in place of CanLetGoOfUse. The container item needs ContentsVersion and its field, and the file needs the utility header. The test ItsOpenMenuShowsLinksAddedMeanwhile should lose its DISABLED_ prefix and its explanatory comment. It pins down the essential behaviour: open the menu showing "One", add "Two" to the container, and the same open menu shows both.